Each ECG channel carries a sensitivity correction factor, but nothing checks that the drawn trace honours it. A channel with a factor of 2 should draw its deflections twice as tall and one with 0.5 half as tall, against the same 40 pixels per millivolt layout. Otherwise amplitudes read off the chart are wrong for any recording whose channels state a correction. This should be pinned down by a test.

A channel's value in millivolts is the stored sample times its sensitivity, converted from the unit ("uV" here) and scaled by `correction`. `Prepare(1008, 40.0f)` lays the chart out at 40 pixels per millivolt. So a stored 200 at 5 uV a unit is 1 mV and should rise 40 pixels above `baselineY` when the factor is 1. The trace-drawing path should multiply by the factor too, not only the text that reports sensitivity. I still need to check that `Draw` applies it exactly once, per channel, and not a factor taken from the first channel for all of them.

To pin this down I build one study with three channels holding the same single spike at sample 2500. I set their factors to 1, 2 and 0.5, prepare once, and draw each channel with a 5000 ms scroll offset so the trace opens at that spike. The first five recorded lines are the leading segments that the existing unscrolled test also counts before the trace, so I measure only from index 5 on. The lowest y there, taken from `baselineY`, must be 40, 80 and 20. The last line must end back on the baseline, so the spike neither carries an offset nor is clipped. The factors of 2 and 0.5 give whole pixel heights, so I can use exact equality.